Scanning installed applications is slow because every application found gets its icon rendered during the scan, even though most of those icons are never shown. A rescan walks every installed bundle, and each icon may mean reading and scaling a large picture file. The scan should only collect identity and path information. Icons should appear for the applications that are actually displayed in the switcher, and they should load without blocking the main thread. The enumerator itself should no longer depend on the workspace, so callers and tests can build it from a profile and reader alone.

Today AppEnumerator holds a Workspace reference. In itemFrom it calls m_workspace.iconForFile(bundlePath) for every bundle it turns into an AppItem. So scan() renders an icon for each installed application, and scanWithCurrentContext, isUserLaunchableAppURL and the AppRegistry scan lambda all have to find a workspace just to construct the enumerator. The same is true of other callers such as AppActivator::runningUserAppIDs and the launchable filter in the switch-item builder. Those callers only ask whether something is a user app, so the workspace does nothing for them.

I will drop the workspace from the constructor and the member, and leave item.icon empty in itemFrom, with a comment saying who fills it. The rows already load window thumbnails and favicons on demand through RowImages. I will add an app-icon source there, backed by the current context's workspace iconForFile. RowImages::request will ask for an icon when it sees an AppItem whose icon is empty and whose path is non-empty. An icon can be costly to render, so it has to go to a background queue like a thumbnail capture does. I will factor the shared load-then-post-back pattern out of requestThumbnail rather than copy it. Requests are de-duplicated by path, and a null result or a destroyed RowImages is ignored. I considered loading icons lazily inside the registry, but that still fills the cache for items nobody sees. Tying the load to the visible row keeps the cost bounded.

Every construction site needs updating: AppActivator, the builder's m_launchable, the AppRegistry lambda, and tests that built a SimWorkspace only to satisfy the constructor. A test should check that scan returns the expected bundle IDs with no workspace at all. Another should check that RowImages requests an app icon once per path, and only when the item has none.